When quillet cannot start the thread that watches for interruption signals, the resulting exception escapes main, and the run dies without a clear message. It should instead report on stderr that it cannot start a thread, give the system's reason, and exit with status 1. Without that watcher an interrupted run could not clean up after itself, so going on without it is not an option.

Right now main calls platform::watch_for_interruption() bare, just after answering any program question and before choosing a front end. That function blocks the watched signals and then starts a detached std::thread. If the thread constructor throws std::system_error, nothing catches it, so the program probably terminates uncaught. The other half of the work sits in the platform code: it needs to restore the signal mask saved in mask_at_start before rethrowing, so the signals keep their usual effect. The header comment also needs to document the throw.

In main I catch std::system_error around just this call and print "quillet: cannot start a thread: " followed by error.code().message(). Then I return 1. I do not fall back to running without the watcher. An interrupted run would then leave its registered files behind and the terminal with echo off, so refusing to run is the honest choice. I catch only system_error because that is what the thread constructor documents. Anything else is a bug and should stay loud. A test could inject a thread-start failure and check three things: the exit status is 1, the stderr line appears, and no front end runs.